A progress bar's height should come from its skin's height attribute alone, but today the bar grows with its font: a large font or a tall CJK face makes a 4-pixel bar much thicker, and that breaks skin layouts. The percentage text should still show over the bar. The bar's minimum and natural height should match the skin value, whatever font is set.

Right now CProgressUI::CreateWidget returns the label widget from CLabelUI::CreateWidget, with a size request of height 4. A size request only sets a floor. The label's preferred height still follows its font metrics, so with "Sans 20" the widget asks for more than the skin's height. The bar and the text share one widget, so the text decides the geometry. My fix is to split them. A GtkOverlay holds a drawing area as its main child, and only that child counts toward the overlay's size request. I put the label in as an overlay child and set pass-through on it so input still reaches the bar. The drawing area gets a minimal request of 1 pixel, so the skin's height attribute, applied elsewhere, probably decides the final size.

With its own window, the label may extend past the bar's allocation. So DrawImages clips the cairo context to the width and height it is given before CControlUI::DrawImages and the fill are painted. I still need to check that the height attribute and the painting reach the overlay and bar rather than the label. The test should set several height and font pairs, including a large font on a small height and a small font on a large height. For each, minimum and natural preferred height must equal the attribute.